Three places each walk an engine line move by move to keep the part that is legal: the game-level helper, the analysis panel's line trimming and the mate check. The game-level one also plays on and undoes the real game position. One shared, tested way to do this is wanted, usable from any position.

Right now LegalStart, in the engine glue, plays each matched move on the global game state with MakeMove and SwapSides. Afterwards it unwinds them in reverse. The analysis panel has its own LegalLine that does the same on a copied Position, capped at kLineMoves. LineMates repeats the loop again for a fixed number of plies. Three copies of the same rule can drift apart, and mutating the game position only to restore it is fragile. I'll move the logic next to FindLegalMove in the legality code and give it a Position& overload. The position is left after the kept moves, which LineMates needs for its next step: it checks for no legal reply. A second overload copies gamePosition, so the game never changes and no unwinding is needed. That also lets the engine glue drop its makemove include.

The loop stops at the limit or at the first move FindLegalMove can't match, so an illegal first move gives an empty result. LineMates becomes a length comparison against plies. Its existing guards stay: negative plies, and a pv shorter than plies. The test should cover a full line and a cut by the limit. It should also cover an illegal gunner jump, a capture, a move that leaves the Kings facing, and a line with nothing legal. For each, it should check that the kept moves equal the generated ones and that the game snapshot is unchanged. The played-on position should match replaying the kept moves and stay consistent.